Callers can silently drop the success flag from UnzipPackage and from similar calls, which hides failures. The result should be one that callers cannot ignore by accident. Places that really do not care, like the unzip fuzz target, should say so explicitly.

Today the fuzz target calls UnzipPackage("package.zip", "game\\dest") and throws away its bool. That is deliberate: the target only checks where files land. It lists "." and expects either {"game", "package.zip"} or just {"package.zip"}, and in the first case expects "game" to hold only "dest". Elsewhere in the code base, though, dropping that result can be a real bug, and nothing flags it. I am marking UnzipPackage [[nodiscard]], so this bare call would now trigger a warning.

I would rather not start checking the result here. A fuzzed zip can succeed or fail, and the checks on the folder listing already hold either way. So I cast the call to void and add a short comment saying success or failure does not matter, which matches how the other intentional discards are being handled. I could also capture the result and FUZZ_CHECK it against the listing, but the header keeps files extracted before a failure in place. That makes the link between the result and the folder state loose, so I leave it alone. The existing checks stay as they are.